The level, temperature and current read-outs on the service panel change on every polling tick. Each update seems to repaint the whole "group box" around them as well, which adds CPU and wake-up cost while polling. Updating a read-out should repaint only that read-out.

The service panel builds the level_, temperature_ and current_ read-outs with readout() inside the f5 group box. These labels are probably not opaque by default, so Qt has to paint their parent's background before it can repaint a label whose text changed. Since the text changes on every tick, the group box gets repainted each time. That is wasted work, and the benchmark now reports CPU and wake-up figures. The fix is to call setAutoFillBackground(true) on each of the three labels. A label that fills its own background lets Qt limit the repaint to the label. This leaves readout() and the other labels alone, and the static captions never change anyway.

One thing still needs a check: that the palette's window colour matches the group box, so the labels don't look like patches. A test could count paint events on f5 while the values change, in the same way the traffic log test counts the scroll bar's paint events. It should expect no paint events on the group box.